When a second copy of the program is started, it asks the running copy to raise its window. Today a test cannot tell whether that raise happened, or which activation token and startup id came with the request. Tests of the single-copy guard need a way to check this from stdout.

The test hooks file already reacts to environment variables. SONAVOLTA_EXIT_AFTER_FIRST_PAINT drives AfterPaint and CalculatorToOpenAfterMainRun. Nothing reports what happens when a later copy asks the first one to raise its window. The raise path is being reworked around XDG activation tokens and X startup ids, so SingleCopyGuardTest needs to see what arrived. It also needs to see whether the raise succeeded and whether XDG_ACTIVATION_TOKEN still holds anything afterwards. A used-up token left in the environment could leak to programs we start.

I'll add AfterRaiseRequest(activationToken, startupId, raised). It stays silent unless SONAVOLTA_REPORT_RAISE is set to any value. When set, it prints one line naming the activation token, the startup id, raised as 0 or 1, and what XDG_ACTIVATION_TOKEN holds. The line is flushed at once because the test reads stdout while the program runs. The header needs a QByteArray forward declaration and an entry for the variable. The framework's raise code calls the hook after each request. The test should pin down the exact line format and the empty "token left" case.